The mechanics page's UI is built in a single long buildUi function in FormMeccanica. It is hard to read and change region by region, and it repeats the bold-title font code. I want the page's construction split by region so each part can be found and maintained on its own. The page must look and behave exactly as before.

Today FormMeccanica::buildUi builds everything inline: the Print button row, the cluster specifications box, and the safety factor box with its stacked widget holding the component table and the KAR705-A panel. It also builds the legend and the stack below. Locals like the bold font ft and the row counter riga are shared across regions. The safety factor title borrows the font set on the specifications title. That coupling is why the function cannot simply be cut apart. I am giving each region its own private builder that returns its frame or layout, declared in page order. buildUi then only assembles them. A small helper, neretto, replaces the copied bold-font code. riga becomes a local in each builder that uses it.

I prefer one builder per region to a few larger chunks, because each region already stands alone visually. The header needs a forward declaration of QHBoxLayout. Construction order is what matters. Command4, m_copertura and tabellaComponenti must still be created before anything that connects to them. The table goes into the stack before the panel, so the stack's indices stay the same. A test should check that the widgets keep their object names, such as Command4_4, and that the stack index for the table and panel is unchanged. A few unused helpers and shadowing names in other files are also being cleaned up along the way.